Turning a GetNotices SOAP answer into the call's result and Response string only happens inside IZELMInfo::GetNotices, after a live call. I want that interpretation reachable on its own, so the missing-Response and missing-result cases can be tested without a SoapClient.

Today GetNotices builds the request, calls m_rio, and then reads the answer in the same body. It looks up the "Response" part, sets Response to its string or to an empty QString when the part is absent, and returns result().toBool(). That reading logic is what I want to exercise, but it is welded to the client call. I'll split it into a free function, declared in the header next to noticesEndpoint. It takes a const SoapResponse and the out string, and GetNotices returns whatever it returns. A free function rather than a private member fits because it needs nothing from the class, and noticesEndpoint already sets that pattern. The header only needs a forward declaration of soap::SoapResponse, since the parameter is a reference.

Behaviour stays identical: same part name, same empty fallback, same toBool on the result. The header comment says an answer with no result throws platform::UserError, presumably from result() itself. That still needs checking. Tests should pin three cases: a present Response with true or false, an absent Response giving an empty string, and a missing result throwing.